The catalogue lookup tests check a found record one field at a time, with a separate assertion for each field. When a lookup returns the wrong row, the failure output is spread over several lines, and each line shows only one value, so it is hard to see which row actually came back. I want each lookup's fields, and each group of related index or caption checks, verified as a single expectation that prints every expected and actual value together on failure. What the tests check must not change, and they must stay as strict as they are now.

Right now the two-winding, three-winding, passport-list and switching-device tests in this file check a found record field by field. After FindT2ByMark succeeds, separate assertions compare rec.Mark, rec.Pk and rec.RPN. The same happens for t3.Pv_s, t3.Us_n and t3.RPN, and for ka.Name, ka.Typ and ka.Iotk. The index and caption helpers (IndexOfT2Mark, IndexOfT2Name, ListT2Name, CatalogT2Caption, IndexOfKAMark) also each get their own line. If the lookup lands on the wrong row, gtest reports each mismatching field on its own, and it says nothing about the fields that happened to match. Working out which catalogue row came back then means putting the picture together from pieces. The same pattern is being cleaned up in the line-expression, optimisation, branch-parameter and graph-property tests, so this file should follow the same style.

My plan is to gather the fields into a std::tuple, or a std::pair when there are only two, and compare that with one EXPECT_EQ against a tuple of expected values. gtest prints both tuples in full, so a failure shows the whole record at once. I considered a custom matcher or a helper that formats a TRecT2. That would mean one helper per record type, TRecT2, TRecT3 and TRecKA, for a handful of checks, while a tuple needs nothing new. I also keep the ASSERT_TRUE on each lookup separate. It has to stop the test before the fields are read from a record that was cleared.

Putting the float fields in a tuple means they are compared with == rather than within a few ULPs as EXPECT_FLOAT_EQ allows. The expected values are 5.5, 400, 140, 6.5 and 20. All of these can be held exactly as a float, and a float parsed from such a catalogue entry should equal the float literal exactly, so this is probably no looser or brittler than before. The literals do need the right type. I write 400.0f, 140.0f and 20.0f rather than plain integers so that each pair of elements compares as float against float. ka.Typ stays compared with U'В', and the index results stay plain ints.

Tuple comparison accepts element types that differ, so std::string fields can be set against string literals. For the std::pair holding rec.Mark and rec.Sv I do not count on the same: pair comparison probably expects both pairs to have the same element types. So I wrap the expected mark in std::string("ТМ") there. I also have to check that <tuple> and <utility> are included, or come in through another header.

The short trailing comments, "as typed" and "the first of equal rows", no longer fit at the end of a line. They become one comment above the lookup, so the reason for expecting lowercase "тм" and Pk 5.5 is not lost. The remark "the first of equal names" after FindT2InList("Т-2") sits on its own assertion, which I am not changing, so it stays as it is.

What must stay the same is the set of facts the tests check: the same marks resolve to the same rows, the indices are 1, 3, 2, 0 and 1, the captions are "т-2" and "ТМ-400/10/0.4", and the error texts and cleared fields after a failed lookup are unchanged. I leave the failure checks, such as FindT3ByMark with reordered voltages and FindKAByMark("ВВ/TEL-10-1000"), as they are. Each of those compares a single value, and its message is already clear.